When zero origin is enabled, the primary X and Y axes should be drawn crossing at each other's zero. Where they cross, the tick and label at 0 overlap the other axis and clutter the origin. Each of the two axes should drop its own tick and label at 0 there.

Today CalculateTicks fills FTicks, FMajorTick, FMajorGridTick and FAxLabels from the mapping. Nothing removes any of them afterwards. Once the graph moves the primary axes onto each other's zero, the 0 tick and its caption sit right on the crossing line. So the axis needs a way to drop the entry at a given value. The graph would call it after SetBounds, so it works on the final pixel positions. I convert the value with NumberToWorld and match ticks within 0.01 of that pixel. An exact float comparison would be fragile after mapping.

The three tick lists run in parallel, so I delete index i from all of them together. Labels are matched on X for horizontal axes and on Y otherwise. I iterate backwards so deletions don't shift the indices still to be checked. If 0 is not in range, nothing matches and nothing is removed. A test should check that after zero-origin layout the 0 tick and label are gone while neighbouring ticks stay, and that the lists keep equal lengths.